When a test page's script throws an error or leaves a promise rejection unhandled, the test browser prints nothing about it, and the page simply goes quiet. These uncaught errors should appear on stdout along with the console output, so that failing pages can be diagnosed.

The kConsoleScript injected into each page already wraps the console methods and passes what pages write through post, so console output reaches stdout. An exception that nothing catches never goes through console, so today it is lost. The header comment should also say that uncaught exceptions are printed. I plan to add 'error' and 'unhandledrejection' listeners on window in the same script and send a single line through the same post path. That keeps one reporting channel and needs no changes to the native side. I prefix the lines with "uncaught:" and "uncaught (in promise):" so they stand apart from real console output.

For 'error' I report the message, filename, line and column. For rejections the reason may be any value, even null or undefined. So I call String(reason) and add the first line of reason.stack only when a stack exists. Each handler sits in a try/catch so a failure while reporting cannot raise a new error inside the error path. A test should throw synchronously and reject a promise with no handler, then check that both lines reach stdout with the right prefixes. It should also cover a non-Error rejection value.